Reading a string list from a dataset whose bytes contain no NUL at all currently fails: DefFile_readStrings returns false and sets VRN_U_UNABLE_TO_READ_DATASET. Such data should read as a list of zero strings. Reads into a new array and into the caller's array should both succeed without an error code. A single-string read should still fail, because there is no string to return.

Today the list readers treat unterminated bytes as unreadable. DefFile_readStrings gives back a null array and a count of 0, but it also returns false and sets error code VRN_U_UNABLE_TO_READ_DATASET. That is wrong for a list. Bytes with no NUL hold no complete string, and an empty list is a valid answer. It also fits what the file already does for empty lists, which read back empty. The scalar case is different: DefFile_readString has to produce exactly one string, so there it is right to return false, write null to the output, and set the error code.

The list path should report zero strings and succeed. This holds both for readStrings, which allocates a new array, and for readStringArray, which fills slots the caller owns. Edge cases: the caller's slots must be left null, and a capacity of 0 must also succeed. errorCode must stay 0 after both list reads. The test should write a UUID as raw bytes, check each list read, then check that the scalar read still fails with the error. It belongs in its own test, separate from the empty-entries test. The state manager crash test changes alongside this, so recovery probably reads string lists as well and needs a look.